Several small dialogs, the language chooser among them, size themselves only to their contents. When the window caption is longer than the controls, the title bar cuts it off, which is worst with translated captions. Each dialog should be wide enough to show its whole title. The dialogs should also carry the form names the rest of the program and its tests expect, so the language dialog is found as "FrmSetLanguage".

The language dialog sets its title from model_.caption(), gives the combo a minimum width of 160, and then fixes its size to sizeHint(). That hint only covers the layout's widgets, so a long caption (a translated one, for instance) is clipped in the title bar. The port and about dialogs use a similar pattern. I'll add a shared helper from a common UI header that widens the layout to fit the window title. I call it with the dialog and its layout after the title and widgets are in place and before setFixedSize(sizeHint()), so the fixed size includes the extra width. One helper is better than a hand-tuned minimum width in each dialog, because the caption changes with the language.

I'm also renaming the object from "LanguageDialog" to "FrmSetLanguage", to match the form names used elsewhere. The tests that find the modal by object name have to change with it: the main window language test and the dialog's OK/Cancel test. A test should check that the fixed width is at least the title's text width in each language, and that the combo and buttons are still found by Combo1, Command1 and Command2.